In the Tembrix window, the "create voice signal" toolbar button and its menu command stay disabled all the time, whether or not a document is open. The Pirogov function command also does nothing inside a document. Creating a voice signal from the model does not depend on an open document, so it should be available as soon as the main window appears. The Pirogov function works on a chosen part of the wave film, so it should become available once a fragment is selected and stay disabled before that. Both commands should open their dialogs.

Right now the main frame maps only ID_RECORD_SOUND and the two status-bar panes. Nothing handles ID_CREATE_VOICE_SIGNAL, so the command-UI update leaves it disabled. The window tests check exactly that: the toolbar button is disabled when the frame starts, and the document frame's state for the command has bEnabled false. ID_PIROGOV_FUNCTION has no handler in CTembrixDoc either. The cause is missing mappings, not a wrong enable rule.

The voice-signal model needs no document, so its handler goes on CKMainFrame next to OnRecordSound, mapped in the constructor. OnCreateVoiceSignal opens a CKDialogCreateVoiceSignal modally with the frame as its parent. I could put it on the document instead, but then it would be disabled on the empty start screen, which is the wrong behaviour. The Pirogov function reads the selected fragment, so it goes on CTembrixDoc. It reuses OnUpdateNeedsSelection, the same rule that already gates ID_PLAY_SELECTED_FRAGMENT and ID_NEW_PHONE_OBJECT, so all three stay consistent. Its dialog takes &WaveFilm and a parent window. AfxGetApp() may be null in some contexts, such as tests, so I guard it and fall back to nullptr rather than dereference it. That needs CWinApp.h and the Pirogov dialog header included in the document file. The dialog classes themselves probably need to exist or be checked elsewhere.

The tests should cover four things. The toolbar button for ID_CREATE_VOICE_SIGNAL is enabled on the empty main frame. In the document frame its state is enabled with no selection. ID_PIROGOV_FUNCTION is disabled before a selection. After SetSelectedFragmentAbsCadres(10, 40) it becomes enabled, alongside the existing selection-gated buttons. ID_DIFFERENTIATE stays disabled as before.